Our raise of a window can be answered by the window manager while that window's application is not yet in front, and then be overtaken by a later raise of ours. If the application's activation then hands focus to that first window after the later raise has been answered, it is taken for somebody else's choice and followed. It should be judged late, an echo of our own earlier answer. Following it pulls focus away from where the user asked to go, as in the fast desktop-switch and jump sequences that randomized regression runs shrink to.

Today, when focusedAside finds an answered request with a later awaited raise behind it, it counts every awaited request up to and including that one as passed and stops awaiting, and nothing more is remembered about that answer. Later, when the overtaking raise is answered, eraseHandled marks earlier requests unheard only when they were asked beside a focus-under-pointer window manager (underPointer && ofFocused && !passed) and belong to another window. Everything else before the answer, neither superseded nor unheard, is erased. So the overtaken request is gone, and when the application's activation re-tells its focus afterwards, judge has nothing to match it against and takes it as a foreign choice.

I add a heardAside flag to Request and set it in focusedAside's overtaken branch. In eraseHandled, a request with heardAside also counts as unheard, still only when its window differs from the answered one, so it survives until the hand-on is heard or it expires. This keeps the existing keep-until-heard-or-expired path instead of adding a separate buffer, and expire still bounds it. The initializer in raised needs the extra false field, and the unheard comment should say it now covers "heard only aside" too. The test should pin down this sequence: raise second, raise third, second focused aside, third answered, then second's focus arriving judged late.